Subscribed artist lists keep their last good copy as a huge string array in the preferences, and every successful fetch writes that array back on the main thread. With lists that can reach a million names, this bloats the preferences, slows start-up and stalls the interface after each update. Each list's copy should instead live in its own file in a folder supplied by the caller. Copies that earlier versions stored in the preferences should move there on first start, and stray copies should be cleaned up. Blocking decisions and the shown counts must behave exactly as before.

Today each subscription's last good copy sits in the preferences domain under "listSubscription-" plus 16 hex digits of the address hash. It is wrapped in a `StoredArtistList` that `storedList` caches per URL. `finish` runs on the main thread and calls `write` with the sorted names, and it takes `count` from the parsed artists. `names` hands back a reference to the cached `ArtistSet`. `listHolding` walks every enabled subscription and asks each set about one name at a time. At start-up the constructor calls `dropUnnamedCopies`, which clears domain keys that no subscription names. It returns early when the subscriptions value exists but cannot be read as a string array.

The parsing already happens off the main thread in `reading`, so the cost that remains is storage. A million names round-trip through the preferences and get serialised from `finish`. Keeping the data in the domain and merely writing it elsewhere would not help, because the domain still holds and loads all of it. So each copy goes to a file, `listPath(url)`, in a new `listFolder` constructor argument, named after the old key plus ".names". The file is written and mapped inside the transport callback, so the heavy work stays off the main thread. Only a mapped snapshot travels back through `MainQueue`, where `finish` calls `adopt` on it. I clear `read.list.names` before posting so the parsed keys are not carried across.

If the file cannot be written, I turn that into a fetch error: "the list cannot be saved on this computer". The old copy then stays in place and the usual retry schedule applies. `count` now comes from the adopted file's `names().count`, so it reflects what was actually stored. A fetch that finishes after its subscription was removed has already written a file, so `finish` deletes it in that branch. `unsubscribe` deletes the file and drops the cached `ArtistListFile` instead of clearing a domain key. I switch `m_lists` to a `std::map` with `emplace`, which suggests `ArtistListFile` may not suit `QHash`. That needs a check against its header.

The start-up routine becomes `moveAndDropCopies`. Named domain copies go through `StoredArtistList::moveToFile`, which keeps the key when the file write fails so nothing is lost. Unnamed domain copies are cleared as before. Then the folder is scanned for "listSubscription-*.names" and any file whose key no subscription names is removed. The early return for unreadable subscriptions still covers both steps, because such a value may still name every copy.

On lookups, `names` now builds an `ArtistSet` by value and is meant only for display. I replace `listHolding` with `enabledLists`, which returns each enabled list's name with a `SortedKeysView`, in order. The caller, `BlacklistManager::firstBlocked`, fetches these once per query alongside the community list, so each file is checked for change once and not once per artist. The views are documented as valid only until the next call into the subscriptions. Other changes follow: the header, `BlacklistManager` passing its `listFolder` and moving its own community list the same way, and probably other constructor call sites and tests that need the folder argument.

Tests should pin down several behaviours:
- Start-up moves a named domain copy into its file and clears the key.
- Start-up drops unnamed domain keys and unnamed files, and leaves everything alone when the subscriptions are unreadable.
- A successful fetch writes the file and sets `count` from it.
- A save failure records the new error and schedules a retry while the earlier copy survives.
- Unsubscribing removes the file.
- A reply arriving after unsubscribe leaves no file.
- `enabledLists` returns only enabled subscriptions, in order, with lookups matching the stored names.